When the exam service cannot be reached, the result of a checked or failed item is sent once and then dropped. The operator gets a failure alert for every request, but the result never arrives. Results should wait while the service is away, in the order they were given, and go again until the service answers. An item's exam end must still never reach the service before that item's result. The operator should hear about the outage once, not once per request.

Today `report` posts the type 14 update through `postToServerWithType` with a class-wide `replyTarget()`. From that reply handler it posts the type 17 exam end, so the end always follows its update. Nothing is retried, though. A connection that fails or times out still runs `updateAPIReplied`, which probably raises the per-request failure alert the existing test counts. Then the result is lost. Chaining the retry into the reply lambdas would grow ugly and would not order results across items. I would rather keep one shared FIFO outbox. It sends the head entry, and it removes that entry only once the service has actually answered.

For that I need a reply that tells "the service answered" apart from "it never got there". That means a status below 500 with no transfer error, as against a dropped connection, a timeout or a gateway 5xx. `CustomAPI` gets a delivery variant that reports this flag. Both the update and the end go into the outbox keyed by the item. Because the queue is in order, the end still leaves after its update. `updateAPIReplied` and `examEndAPIReplied` stay as the handlers for answered replies. The outbox raises one alert when the service goes away, not one per request. The test should use two items against a closed port and check that exactly one alert appears. It should also check that both items stay waiting in the queue.